The ODE solver windows give no way to load a worked example, and no way to get a result out on paper. To try a method, a user has to type the function, bounds, division count and exact solution by hand. Once a run finishes, they cannot print the report or save it as a PDF. The workspace windows are getting both features, and the ODE windows should match them. They need an examples button that fills in the fields and tells the user what to press next. They also need print and PDF export of the result text together with its picture. While any of that output is being produced, the window should show its progress and should refuse to start a computation.

Today OdeWindow builds a grid of fields with the result pane and the picture below it, and has one background job: the CommandRunner behind compute(). setBusy toggles only Command1 and the stop action. stopCommand and closeEvent deal only with the runner. There is nowhere for an example to come in and nowhere for the report to go out. The workspace window is gaining a PaperJob, a File menu with print, PDF export and examples, and a progress bar in its status bar. The ODE window should reuse the same pieces so the two kinds of window behave alike.

The ODE window is a fixed-size QWidget with no menu bar. So instead of menu entries I will add a row under the grid. It holds an "示例" button carrying a QMenu, buttons for "打印…" and "导出PDF…", a progress bar and a hint label. I still want real QActions named Print and ExportPdf, because tests and the header's printAction/exportPdfAction reach them. Each button triggers its action, and it follows the action's enabledChanged so disabling happens in one place. The examples menu is filled through AddExampleEntries from BuiltInExamples. The filter keeps only the command whose name equals this window's TextsOf(method_).name, so each method shows only its own examples.

chooseExample writes Text1 to Text4 into the function, lower, upper and division fields, and the exact solution into its own field. Fields the example lacks become empty rather than keeping stale text. The hint reads "按 " plus the compute button's caption, then the example's own hint after a full-width comma when it has one. Setting divisions_ from text should still pass through the existing division rule, which keeps Text4 within 1 to 32767. That is worth checking against examples whose count is out of range. The workspace asks before replacing unsaved editor text, but these are single-line fields, so I don't ask here.

PaperJob must exist before buildControls, because the progress bar calls ShowPagesDone on it. So I create paper_ first in the constructor and connect its started and ended signals after the row exists. The ended handler clears busy and re-emits paperEnded. The report is built from the window title, "y'=" plus the trimmed function, the date, the result text with its font, and ShownPicture of the picture pane. printReport and exportPdf do nothing while a run is going or the result is blank. compute likewise refuses while a paper job runs, so the result cannot change under a print. stopCommand stops both jobs, and closeEvent waits on both, so closing the window mid-export doesn't leave a job pointing at a destroyed widget.

setBusy now also disables the print and export actions, and their buttons follow. The same busy state serves both jobs. One thing I need to watch: the focus restore keyed on computeHadFocus_ now also runs when paper ends, which is fine. The header needs the new members and the paperEnded signal, plus the chooseExample, exampleHint, paperRunning, printAction and exportPdfAction accessors. I also have to include QMenu, QProgressBar, example_menu.h and pane_text.h.

A test should choose an ODE example and check that the fields and the hint are filled. It should then compute, export a PDF, and read it back with pdftotext. Every line of the report should appear there, and the pages should be numbered. Print and export should do nothing with an empty result. A paper job should block compute until paperEnded arrives, and stop should end it.